When a dataset opens a query, the rows come back in whatever types the engine read and are then converted to the dataset's field types in a second pass. That doubles the work and memory for large results. The dataset should be able to say how it wants each column packed, so rows arrive in those types as they are read.

Today `TADOConnection::OpenQuery` forwards to `run` with only text, params, source and forwardOnly. `run` hands the cached text and bound values to `m_statements->run`, which builds a `RowsResult` of rows packed as the engine read them. The dataset side then fixes column types and rewrites every cell not yet of its field's type. Because that conversion happens after the fact, each mismatched cell is converted a second time. The dataset knows the types it wants for all but the columns it types by their values as soon as the columns are known, before any row is read. So the fix is to let the caller pass a packing plan, a callback from the record to wanted type ids, down through `OpenQuery` and `run` into the statement cache.

I make the plan a pointer that defaults to nullptr on both `OpenQuery` and the private `run`. That way `Execute`, `SelectValue` and other callers keep today's behaviour without being touched. `run` only passes it on; the statement cache and result type do the packing, and the dataset's readRows becomes a column-types helper that supplies the plan. Cells the plan can't exactly reproduce stay as read and are settled afterwards. Nulls must be packed as no value. A test should open a dataset over mixed-type columns and check both the field types and the values against the unplanned path.